Failing writes, syncs and renames are checked in only one place: the output file's own unit tests, through a helper that writes in chunks to imitate the program's writers. That does not show that each real kind of output keeps the old file and reports the error when the disk fails. I want that failure behaviour tested for every kind of output in a dedicated safety test. The output file tests should then cover only placement, abandoning, errors and signals, and the temporary-file sweep, so a regression in any one writer is caught where it happens.

Today `AFailedWriteSyncOrRenameLeavesTheOldFile` arms `FaultOp::output` with `fault_arm`, runs once with no failure to count the operations, and expects 7: five writes of the 64 KiB stream buffer for 300000 bytes, the sync and the rename. It then fails each operation in turn. Each time it expects `write_and_commit` to return false with `errno` at ENOSPC, the old "old\n" content to survive, and no temporary left next to it. To make this meaningful, `write_and_commit` writes the text up to 100 bytes at a time "as the program's writers do". That is only an imitation. The actual writers of each output kind never go through the seam in this file, so a writer that ignores a failed `fputs` or bypasses `output_commit` would not be caught.

I'll move the fault-driven checks into tests/output_safety_test.cpp, where each kind of output can be driven through its real code path with the seam failing at every step. Keeping one generic test here and adding per-output tests elsewhere would duplicate the counting logic and the hard-coded operation count, which depends on the buffer size. Once the fault test leaves, the chunked writing in `write_and_commit` has no purpose, so it becomes a single `fputs`. The `db/fault_seam.h` include goes too, and the header comment now points readers to the new file for failure cases.

The remaining tests here (open-then-abandon, signal or error exit, sweep) don't depend on how the text is split, so a single write should leave them unchanged. The new safety tests should pin down, for every output kind and every failing operation, that the call reports failure, that errno carries the seam's ENOSPC, that the previous file is intact and that no temporary remains. They should also reset the seam afterwards, as the old test did with `fault_arm(FaultOp::output, 0, ...)`.